Files written through the atomic-replace path are always created with ordinary permissions (0644 on POSIX), so there is no way to write a file that can be run as a program. The code also only reports the folder holding the running executable, not the executable file itself. Both are needed, for example to write a runnable copy of the program next to itself. The option must make no difference on Windows.

Right now the Windows `crea_esclusivo` opens the file with `CreateFileW` using `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. The POSIX version hard-codes mode 0644. `cartella_eseguibile` takes the path from `GetModuleFileNameW` (or `/proc/self/exe`) and keeps only its `parent_path()`, so callers never see the file. I am adding an executable flag to `crea_esclusivo` in the shared header, so every platform has to take it. On Windows there is no execute bit to set, so this file accepts the flag unnamed and ignores it. POSIX picks 0755 over 0644, and the umask still applies. The flag passes through `crea_temporaneo`, `prepara` and `sostituisci_file`. It defaults to false in `prepara` and `sostituisci_file`, so existing callers keep their current behaviour.

For the executable lookup, I rename the function to `file_eseguibile` and return the whole path. `cartella_programma` becomes an inline `parent_path()` over `file_programma`, so folder users are unaffected. The buffer-doubling loop stays as it is. Tests should check that the returned path names the running binary itself. They should also check that on POSIX a file replaced with the flag ends up executable and one without it does not. On Windows the flag should change nothing.